Block titles, result keys, input switch words and zone-state words are spelled as string literals all over the calculation, the materials and the result readers. In `Calculation::minimumReinforcement`, for example, the tension side comes in as the German text "oben" and the verdict goes out as the text "true" or "false". If one spelling drifts, the output no longer matches what the readers expect, and nothing catches it at compile time. I want every one of these names to be defined in one shared place. Side, verdict and zone state should become real types rather than text, so that a mismatch breaks the build. The files written must stay the same.

At present `Calculation::minimumReinforcement` takes the tension side as a string and compares it against "oben" in two places. It hands back `enough` as the literal text "true" or "false". It writes the block "*Mindestbewehrung" with the keys "A_s,min" and "A_svor", and it tells a failed design state apart by comparing `composite_.design.state` with "ver". `ultimateBendingResistances` makes the same "ver" comparison. The material functions return "el", "nel", "riss" and "ver" as state text. Each of these is a contract with whatever reads the result files, but the contract lives only in scattered literals.

The project already has a shared vocabulary starting to form: headers for verdict files, input lines and result files that hold a `protocol::ZoneState` enum, key and block names, and the class 3 names. The old `VerdictNames` struct beside `VerdictRow` is being folded into a `protocol::class3` namespace. So the cleanest step is to make this file draw on those headers too, and not to add a local constants struct. I include `protocol/verdict_files.h` and replace the literals with `protocol::block::minimumReinforcement`, `protocol::key::A_s_min` and `protocol::key::A_svor`. I compare the design state against `ZoneState::Failed`. In `class3Values`, the alias `using N = VerdictNames` becomes `namespace N = protocol::class3`, so the lambda bodies can stay as they are.

The signature change matters most. A `bool topInTension` says plainly what "oben" meant, and it goes straight into `::minimumReinforcement` and into `minimumTop_`. A `bool &enough` drops a round trip through text. I could keep the string parameter and compare it against a named constant. But then callers would still pass free text, and a typo such as "Oben" would quietly count as the bottom side. Every caller of `minimumReinforcement` has to be updated to pass a bool and to turn the bool back into words wherever it is written out. I still need to find those callers.

The edge cases are in the written output, and that output must not change. The key constants have to hold exactly "A_s,min" and "A_svor", and the block title exactly "*Mindestbewehrung". If the readers expect "true"/"false" in some file, the step that writes it must keep those exact words. The ordering of `minimum_` is unchanged: a failed state still comes before the tensile-zone check, so `MinimumCheck::StateFailure` wins even when there is a tensile zone. The `allFinite` guard still returns false before anything is written, and before `enough` or `minimumMade_` are touched.

Other files change alongside this one. The concrete and reinforcement materials move to `ZoneState` values and to `protocol::input::on`/`off`, and `slab.tensionStiffening` becomes a bool. `CurvatureRow` and `PartRow` hold a `ZoneState` rather than a string. In `ultimateBendingResistances` the name `ZoneState` is written without the `protocol::` prefix, so it probably resolves through some using-declaration, and the build should confirm that. The readers that parse state words from files now need a mapping from text to enum.

Tests should pin three things. First, minimum reinforcement with `topInTension` both true and false should give the same `A_s_min` and `A_s_vor` as before. Second, the written block should match the earlier text byte for byte. Third, a failed design state should still yield `StateFailure` and `designStateFailed`. A round trip of each `ZoneState` through the file writer and reader should recover the same value.